Merging a server file into an already large list costs a full reallocation and a move of every existing entry even when the file adds nothing, for example when every server is a duplicate or the data is bad. Existing entries should move only if a new row needs the room.

Today mergeBot calls list.reserve(list.size() + stated) and mergeMet calls list.reserve(list.size() + expected) before decoding anything. That reallocates and moves every ServerEntry as soon as the import starts. If the decoder then produces no new rows, endUpdate sees spare capacity greater than size()/8 and calls shrink_to_fit, which moves everything a second time. The reserve is only there to avoid repeated growth while appending, so it can wait until the first append that actually needs room. I'll store the expected count in ServerList and let append reserve size() + expectedAppends_ once, and only when size() equals capacity(). After that it clears the hint, and any extra appends fall back to normal push_back growth. I'm keeping the importers' keys.reserve as it is.

endUpdate has to clear the hint too, so a count left over from one import can't cause a reserve during a later, unrelated append. If the vector already has spare capacity, append uses it without reserving, and the hint stays set until the vector fills or endUpdate runs. Tests should check three things. An import that appends nothing leaves capacity and the data pointer unchanged. An import that appends rows reallocates at most once, up to the expected count. After endUpdate, a plain append follows normal growth.